Several C++ sources and tests have drifted from the layout the project's formatter produces. The proxy client test lists its own header among the other project headers, and its table of SOCKS cases packs several long entries onto hand-wrapped lines. Similar drift shows up in the transfer status test, the scripted UI helper and the startup code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

Today the proxy client test includes gtest and system headers first. It then pulls in "server/proxy_client.h" in the middle of the group with "app/client.h" and the support headers. The formatter treats the header that matches the file under test as the main include: it goes first, in its own block, followed by a blank line. The SOCKS case table has the same kind of drift. Most entries fit on one line. The password, user-without-password and refused-password cases were wrapped by hand, with several fields sharing each continuation line, while the refused-connection case sits on one overlong line. The formatter does not keep that layout for an aggregate initializer that overflows the column limit. It breaks one field per line, and where the nested exchange list is still too long it puts one exchange per line.

The cause is hand editing, not a formatter bug. So I mean to run the formatter over every affected file rather than touch up single lines. The code suggests two other routes. I could wrap the dense tables in formatter-off comments to keep the compact grid, or loosen the formatter settings so the existing wrapping passes. Both would leave one-off exceptions that the next edit breaks again. The formatter's output is longer, but each case's description, SOCKS version, user, password, exchanges, expected result and expected notices are easy to scan. The transfer status table gets the same treatment: one case per line instead of two side by side.

Edge cases are mostly about not changing meaning. Every byte string, the name and password length prefixes, and the expected result codes 1 and -1 must stay exactly as they are. The notice text "Error communicating with proxy!" must stay the same. Moving the proxy client header to the top changes include order. If that header depends on something the test used to include first, it will stop compiling, so I need to check that it stands on its own. Short cases such as the SOCKS 4 granted and rejected rows already fit and stay on one line.

The same pass reaches other files. ScriptedUi gets its long ShowAlert call wrapped, ShowFatalError expanded into a normal function body, and each QObject::connect lambda in Watch broken out. The startup code gets switch cases with their bodies on separate lines, a reflowed Ask call and connect lambda, and a one-column fix to the ternary alignment in ConfirmExit. Other files probably need the same pass, and I will let the formatter find them.

No new test is needed, because behaviour is unchanged. What should hold is that the existing ProxyClient, TransferStatus and startup tests still compile and pass with identical tables. Running the formatter again in check mode over these files should then report no changes.